Loading a table whose column list is long is far slower than its size warrants. Each column item appears to be searched for again from the start of the column list, so the cost grows roughly with the square of the number of columns. A wide table should load about as fast as a tall one, within the same 100 ms target. Columns, types, captions and the row-to-column mapping must come out exactly as they do today.

In LoadTable, the column section loops on an index i. For each i it calls colContent.ElementWithAttributes("item", …, i), and if that fails it calls ElementText("item", …, i) to decide whether the list has ended. Both calls seem to scan from the beginning of the col content to reach the i-th item, so n columns probably cost about n² scanning. The rows further down are already read in one pass, and the columns should be read the same way.

My plan is to keep a cursor in the col content and call FindElement("item", cs, colLimit, …) to get the attribute range and the content range of the next item, then move the cursor to the content end. I take the attribute text with CompactCopy. If there is none, or it has no name, the item adds no column, but it still records -1 in mapping so later row items line up. The caption is the raw content substring with entities decoded. When the content end falls before its start, the item is empty and the caption is cleared. I declare the attribute, caption and name strings once outside the loop to avoid reallocating them. The i-th item found this way must be the same one the indexed search would return, so the results do not change.

For tests, the ColumnItems case should gain an empty item, which gives caption "" and type 50. It should also gain one with a newline, spaces and a tab around the attributes and a caption that keeps its blanks and decodes &lt;/&gt;. Together these check how attributes are read and that captions are not trimmed. A fuzz test can damage the tagged text and compare the result against a plain indexed loader. A benchmark with a table one row high and kRows columns wide should be held to the 100 ms target.